The large-library benchmark fixture builds its library bytes by spelling out a full header by hand: name, version numbers, record count, flags. That duplicates knowledge other tests share and goes stale whenever the header format changes. The fixture should build its library the same way the rest of the test suite does.

Right now `Fixture` builds 5000 `sampleRecord` definitions and calls `writeLibraryBytes` with a hand-written `LibraryHeader{"Gross", 1, "0.9", 5000, 0, true}`. The count 5000 is repeated by hand, so it can drift from `defs.size()`. The other fields are magic values whose meaning the reader has to guess, and every header layout change means editing this benchmark as well. The shared test-support library builder under tests/support probably already fills in those defaults and takes the record count from the definitions. So I want to call `fixtures::library` with just the name and `defs`, and include its header.

The name "Gross" must stay, along with the record data and the written gross.bbl file, so the benchmark still measures the same workload. I still need to check that the builder's default header fields produce a file that loads like before, especially the trailing boolean flag. If they differ, the timings will no longer be comparable. The benchmark is the only thing that exercises this, so it should still open the file and see 5000 records.